A replay cannot tell a recording that is still being written from one that was cut short by a crash, because the end of the index looks the same in both cases. Two recorders can also write into one folder when --overwrite is given. A recording in progress should be visible to readers, and a second recorder should be refused. Both must keep working after a writer crashes.

Today the platform interface has no way to mark a file as being written. RecordFile only offers Write, Sync and Close, and Backend can create, replace and remove files but cannot ask whether anyone is writing one. A marker file or a pid would outlive a crash, so I want an OS lock that the system drops when the process dies. RecordFile gets a Lock returning Taken, Busy or Unavailable, with a reason string for the Unavailable case. Backend gets a Locked(path) that only tests the lock and never keeps it (on Windows it takes a shared lock and gives it back at once), so a reader can never stall a writer. On Linux I use an open-file-description write lock over the whole file rather than a plain F_SETLK lock, because closing any other descriptor of that file in the process would drop a process-owned lock. On Windows I lock one byte far past the data with LockFileEx, since a Windows lock blocks reads of the bytes it covers.

Edge cases: Locked returns false for a missing path or one that is not a regular file. A named pipe has to be opened without blocking. A file system without locks yields Unavailable, which Recording reports as a warning instead of failing. Busy becomes a start error. The scripted test backend needs a lock set and a way to make locks unavailable. Tests should pin down three things: a second recorder into the same index is refused, the lock is released on Close, and the unavailable case is reported.